Every test fixture repeats the same five-line setup: build a headless platform at 1024x768, install it as the current platform, then reset and claim the engine main thread. Drift between these copies would cause subtle test failures. All fixtures should share one setup routine so the sequence is defined in a single place.

In UiTest's SetUp, and likewise in EntryTest, EngineTest, DialogTest, IntroTest and GameWindowTest, the code makes a HeadlessPlatform sized 1024x768 and keeps a raw pointer to it in headless. It hands ownership to platform::SetCurrentPlatform, then calls engine::MainThread::Reset and Claim. The order matters. The raw pointer has to be taken before the unique_ptr is moved, and the thread reset has to happen before the claim. Each copy is a chance for that order to slip. I will move the sequence into one helper in a shared test-support header that returns the HeadlessPlatform pointer. Each fixture then assigns headless from it and goes on with its own per-fixture setup, such as NextWindowParams and settings resets.

A base fixture class would also work. But these fixtures already differ in their other setup and teardown, and a free function keeps each class as it is. The helper must keep the 1024x768 size and the Reset-before-Claim order so that behaviour does not change. Every file that used the inline block needs the include. The existing tests are the check here: each fixture suite should pass unchanged, which shows the helper's platform and thread state match the old inline setup.